The randomized editing test's "reopen" step assumes the cursor lands at the start of the reopened book, but the page can put it at a stored position for the current file. The test model then drifts from the real editor. Also, typing while a book loads shows the "file is loading" tip on every key, which floods the writer with messages.

Today the reopen step writes the oracle text to a new path. It appends "again" unless the path already ends in "again.txt", so after the first reopen every later reopen reuses the same file name. It then loads the book in steps, with keys coming in between, and resets the model selection to an empty Selection, as if the cursor were at the start. But the page places the cursor at the stored position of the program's current file, else at the start. Reusing a name makes a restored position likely. I give each reopen its own name by suffixing m_step. I also settle the document and take the selection from allCursorPostion, rather than forcing the editor's cursor to the start, because the model should follow what the program does. A test should pin that repeated reopens keep the model's selection equal to the real cursor.

Those in-between keys also reach EditorFile::mayEdit, which shows the loading tip for 3000 ms on every refusal while a book that is not read-only loads. I throttle it with a mutable QElapsedTimer: I tell the tip only when the timer is invalid or more than 3000 ms have passed, and I restart the timer each time I tell it. The refusal itself still returns editable() unchanged.